try_append_audit reports failure through an optional string, so an empty optional means success. That reading is backwards and easy to get wrong. Callers should test success and read an error message the same way other fallible calls do. Callers that only log a failure should not repeat that logging code themselves.

Today try_append_audit returns std::optional<std::string>. It returns std::nullopt on success and a message such as "short write to" plus the path on failure. The condition `if (auto error = ...)` is therefore true when something went wrong, which reads backwards. The same inverted shape sits in send_notification and in open_bus, which also uses an out-parameter. The project has util::Expected, so I am switching try_append_audit to Expected<std::monostate, std::string>. The existing string returns keep working as the error, and success becomes `return std::monostate{}`. I keep monostate rather than bool because there is no value to carry, only success or an error.

append_audit becomes `if (auto appended = ...; !appended)` and logs appended.error() at debug level, with the same target and message as before. The logout command and the daemon's audit helper each copy that debug logging around try_append_audit. They should call append_audit instead. The header needs util/expected.hpp and <variant>. The tests should check .ok() on success. On failure, .error() should equal the exact "Failed to open audit log: …" and "Failed to create audit log directory: …" texts.